ProgramFile::Open takes its mode as a bare character: 'r', 'R', 'w', '+'. Any other letter passes the compiler and only fails at run time with a job failure. The modes should be named, so a caller's intent reads plainly and a wrong mode is caught when the code is built.

Today every caller hands ProgramFile::Open a char. The existing tests show what each one means: 'r' fails with 30,1 when the file is missing, 'R' just returns a file that is not open, 'w' creates the file or truncates it, and '+' appends, starting at the end. Anything else, such as 'q', reaches the 500,1 job failure. My plan is a scoped enum in frame with kRead, kReadIfPresent, kCreate and kAppend, passed in place of the char. I prefer this to named char constants because an enum class does not convert from a char on its own, so a stray letter no longer compiles.

Open still needs its 500,1 branch for a value cast from outside the enum. The modes test should pin that down with static_cast<OpenMode>('q'). Every call site has to move to the new names: the Memory load and save paths, the conversion tests, and this send test's round trip through work01.tmp and BACK.DAT. Any remaining callers probably also need a search.